The sources are formatted by hand, and they do not agree on a style. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Trivial one-statement functions take four lines in one file and one line in another. Trailing comments are padded into columns. Closing braces of anonymous namespaces carry no label, and includes are not consistently sorted.

Every edit to these files therefore invites whitespace churn, and reviews get noisy. I want the whole tree to match one formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today the console window source reflects whoever last touched each function. Helpers such as Quoted, focusNextPrevChild and wheelEvent spread a single return or accept over four lines. Constructor initializer lists put each member on its own line with a leading comma. Arguments that wrap, like the second lambda passed to Dispatch or the ErrorDetail call inside ShowError, are aligned under the opening parenthesis. CloseRequest's template header sits on its own line. The anonymous namespace closes with a bare brace. The header pads its member comments into a column, and other files repeat the same habits.

The cause is simply that nothing enforces a style. Fixing it file by file would leave the same drift in place. So I am reformatting every source and test file in one pass with the formatter, using a configuration that fits most of what is already there. That configuration has a long column limit, puts short functions and empty blocks on one line, and packs constructor initializers onto the declaration line when they fit. It uses a fixed continuation indent instead of alignment to brackets, two spaces before trailing comments, labelled namespace ends, and sorted includes. Doing it in one sweep, with no other edits mixed in, keeps the history readable: one purely mechanical step, then real work on top.

The alternative the code itself suggests is to keep bracket alignment, since several files already use it. But bracket alignment is exactly what breaks when a name is renamed or a call grows. The long nested QRect expressions in the repaint calculation show how far right it pushes continuation lines. A fixed indent stays stable under edits, so I prefer it even though it touches more lines now.

I have to make sure the sweep is purely cosmetic. Reordering includes is the one place formatting can change meaning, because a header could depend on something included before it. Here iterator moves after fcntl.h, and these headers should be independent, but the build will confirm that. The empty-bodied read loop in CloseSignals::End collapses to an empty brace pair and still drains the pipe the same way. Comments must survive intact, including the Alt+F4 note and the per-flag explanations in the header. The declaration and definition of CloseRequest should end up formatted alike so they stay easy to match. String literals, such as the text built for the mouse-move description and the SCOPED_TRACE message in the routing test, must come out character for character the same, only rewrapped.

Beyond this file, the header, the stimulus window, the label, the experiment events, the signal handling and the tests all get the same treatment in the same pass. I will also check for generated or third-party files that should be excluded, since the formatter would otherwise touch them too.

For verification, the existing test suite should build and pass unchanged, because no behaviour moves. I also want a check that runs the formatter in dry-run mode and fails if any file differs from its output. That check pins the tree to this style, so hand-formatting cannot creep back in. Comparing object files before and after, where practical, would give extra assurance that only whitespace changed.